The C++ sources are formatted in several styles. Some continuation lines align with the opening parenthesis and some use a fixed indent, and operator breaks and brace spacing vary. The whole codebase should follow one consistent formatting style so that reviews focus on real changes rather than whitespace noise.

Right now RectPainter::paint and its declaration wrap their parameters by aligning them under the opening parenthesis. The range-for over the rectangle's four corners also aligns its braced list one column past the loop's opening parenthesis. Other files follow the same pattern: parameter lists aligned to the parenthesis, binary operators hanging at the alignment column, and QPen p{...} without a space before the brace. That is consistent within a file but fights any formatter configured for a plain continuation indent. I want a single formatter configuration applied across the project, not hand edits file by file. The project is probably moving to a fixed four-space continuation indent with operators leading wrapped lines.

For this file the result is purely whitespace. paint's parameters fit on one indented line after the open parenthesis. The corner list drops to the standard continuation indent. The header declaration has to change identically so the two stay matching. Nothing behavioural changes, so the check is a clean build, unchanged test results, and the formatter reporting no diffs when it is run again.